The car model reads each record's torque curve through a plain double pointer. CarSpec is packed to 4 bytes, so in a table of records placed back to back, every other record's doubles sit off an 8-byte boundary. The sanitizer build flags those misaligned reads. The model should read the curve soundly wherever a record sits in memory, and give the same results for identical records.

Today PeakTorqueRpm and WheelForceKgf both pass car.torque_curve straight to TorqueAt, which takes a plain const double pointer. Because CarSpec is packed to 4 bytes, that pointer claims an 8-byte alignment the array may not have. The records are 612 bytes, so the second record in a contiguous table is misaligned, and any dereference inside TorqueAt is undefined behaviour. I could change TorqueAt's signature or take the CarSpec, but it is a shared helper that takes a pointer. The smaller fix is to memcpy the kTorqueCurvePoints doubles into a local, properly aligned array and hand that to TorqueAt. memcpy makes no alignment assumption, and the copy is cheap next to PeakTorqueRpm's scan up to the rev limit or 19500 rpm in 50-rpm steps.

ThrottleTorque elsewhere does the same pointer trick. There I would read the two neighbouring entries through the record itself rather than through a bare pointer. I should also look over the rest of the project for other pointers into packed records. For a test, I'd build a two-element std::vector of identical records, run one StepCarPhysics on each, and expect equal speed and rpm. I'd also pin the resulting speed to a known value so the sanitizer build exercises the misaligned record.